Watchers are coming to online rooms: a watcher needs to learn a room's build id and the host's match set-up so it can run the same match the players do. Today the build-id and set-up encodings, and the byte reading and writing under them, are private to the game's packet code. Any watcher messages would have to copy that code, and the copies could drift in layout or in what counts as valid. Make these shared fields encodable and decodable from elsewhere, with the same bytes and the same checks, and leave existing packets unchanged on the wire.

Right now the packet code keeps everything in an anonymous namespace: little-endian writers put8, put16 and put32, and a small Reader class that reads u8, u16, u32, i32 and raw byte spans. Any read past the end fails. Inside decodeBody, the hello case reads a length byte. It rejects zero, anything over kMaxBuildIdBytes, and any byte outside 0x20..0x7e, then copies the text into p.buildId. The setUp case reads four bytes and a 32-bit seed, and range-checks gameType 0..2, groupSize 2..5, difficulty 0..2 and scenery 0..6. encodePacket writes the same fields inline. None of this can be reached from outside the file.

The watcher side needs exactly these two pieces, the build id and the set-up, inside its own messages. It also needs the byte primitives for whatever else those messages carry. If I reimplemented them there, the build-id rules or the set-up ranges would sooner or later disagree between a player's packets and a watcher's. A watcher that accepted a set-up the players would reject, or the other way round, would be a confusing failure.

So I am moving the reader and the put helpers into their own header as PacketReader, shared by the packet code and the watcher code. I am also pulling out four functions with external linkage: putBuildId, readBuildId, putSetUp and readSetUp. The packet header only forward-declares PacketReader next to those declarations, so code that just builds and sends packets does not pull in the byte helpers. I could have exposed the whole Reader through the packet header, or made decodeBody handle watcher kinds as well. The first mixes the wire primitives into the packet API. The second ties watcher messages to the players' packet kinds and header. The bodies of the new functions are the old inline code moved over. decodeBody and encodePacket now call them, and decodePacket builds a PacketReader where it used to build a Reader. inRange stays file-local, which works because readSetUp is defined in the same file.

There are edge cases to keep in mind. putBuildId casts the id's size to a byte, so an id longer than 255 would be written wrong. Callers have to stay within kMaxBuildIdBytes, and readBuildId still rejects anything longer, so a bad id fails on the far side rather than being silently accepted. readSetUp keeps its short-circuit order: every field is read before any range check, and a failed read stops it before the checks run. The bytes() bound is written as n > size_ - pos_, so it cannot overflow. That form needs to survive the move into the shared header, and the frame and other cases in decodeBody that probably use u16 and i32 need to keep compiling against the moved helpers.

Beyond this file, the new header has to declare PacketReader with the same behaviour and hold the put helpers, probably as inline functions so that several files can include it. The packet header gains the forward declaration and the four declarations. The watcher messages will then use these functions for their build-id and set-up fields.

Tests should pin down that hello and setUp packets encode to the same bytes as before and still decode to equal values. They should check that a build id of length zero, one over kMaxBuildIdBytes, or containing a byte below 0x20 or above 0x7e is rejected. Each set-up field one past its range should be rejected, and a truncated seed should fail. readBuildId and readSetUp should also be exercised directly on a buffer with trailing data, to confirm they consume exactly their own bytes and leave the reader positioned for the next field.